Double-clicking in the search results, own playlist or favourites list does nothing unless the click lands on a row. So an empty list, or the blank area below the last row, gives no response. A left double-click anywhere in these lists should act like pressing Play. With no rows, it should show the list's usual message. Below the rows, it should play the current song.

Right now setUpPlayback wires ListBox1, sListBox1 and sListBox2 through QListWidget::itemDoubleClicked. That signal only fires when the double-click hits an item. A double-click on empty viewport space is silently lost, so the user never gets the "Please select a genre and click search first" or "Please select a song first" message that Play gives.

The lists are now built as TitleList, which decodes character references in titles. Form1 declares the three members with that type. That list can also report every left double-click on its viewport through its own dblClick signal. I connect the three handlers to TitleList::dblClick instead of itemDoubleClicked. I don't want to patch each handler to cope with a null item. The handlers already behave like Play, so nothing else in this file should change. I should probably check that only left double-clicks are reported.

A test should cover several cases:
- An empty ListBox1 gives the genre message, and a right-button double-click adds no message.
- An empty own playlist and empty favourites each give the song message.
- Below the last row of two results, the first song plays and row 0 is selected, with no new message.